A few write-failure tests assume the process can fork. These are the ones that run a replacement, pack or extraction under a file size limit, plus the cross-filesystem fallback copy test. On a platform or build without fork they fail or misbehave and never report that they could not run. They should be cleanly skipped there, so the rest of the suite stays green and meaningful.

The file-size-limit tests in this file, such as ReplacementUnderAFileSizeLimitKeepsTheArchive, PackUnderAFileSizeLimitReportsItAndKeepsTheEarlierArchive and ExtractionUnderAFileSizeLimitKeepsTheOlderFile, probably use a helper like RunWithFileSizeLimit. That helper likely runs the operation in a forked child so the limit does not hit the test process. FallbackCopyFailingAtEveryWriteKeepsBothFiles also seems to depend on fork. It already skips when OtherFileSystemFolder finds no second file system, but it does not guard against a missing fork. The tests that fail at every write through injection don't fork and can stay as they are.

I'll add one SKIP_WITHOUT_FORK() check at the top of each fork-dependent test, before the TempDir is created. That way nothing is set up when the test skips. A per-test guard is better than a compile-time #if around the tests, because it keeps them visible as skipped rather than silently gone. In the fallback test the fork check comes before the file-system check. The same guard goes into the sibling tests in the other fault file for extract, pack and replace under a size limit. Whoever defines SKIP_WITHOUT_FORK still needs a look: it must be included in both files and should call GTEST_SKIP with a clear reason. On platforms with fork the tests must still run unchanged.